Opening an in-memory Ogg Vorbis stream whose setup header is inconsistent, for example a residue that uses a codebook of dimension 0, crashes later with a divide-by-zero during decode. Such streams should be rejected at open time with the ordinary bad-header error, like any other malformed header.

Right now ogg_memory_open just resets source->position to 0 and hands the source to ov_open_callbacks. libvorbis accepts parts of the setup header it should not. A codebook of dimension 0 referenced by a residue gets through opening, and decoding then divides by zero partway through. The open call cannot catch this, so I want to scan the image myself before libvorbis sees it. I'll put that scan in a separate vorbis_setup_check unit that walks the setup headers in the data and reports a fault kind. If it finds anything, I return OV_EBADHEADER, so callers need no new error path. I skip the scan when size is 0, which leaves empty sources with whatever open already does.

The header comment for ogg_memory_open needs to say that it now refuses such images. For tests, I want a normal encoded stream to still open and decode like the reference decode, and a stream whose setup has been altered to carry a zero-dimension codebook in a residue to get OV_EBADHEADER at open. I'll let encode_ogg take a quality argument, with a default of 0.4, so tests can produce varied setups. I'll also make it clear the vorbis_info when vorbis_encode_init_vbr refuses a mode, so the partial setup is not leaked.